The fuzz harness comparing parallel and sequential bzip2 decodes can trip undefined-behaviour checks when either decoded buffer is empty. The byte comparison should stay well-defined for empty output, so sanitizer builds report only real decoder mismatches, not harness artefacts.

Right now the harness takes the shorter length of the two decoded vectors, `ours` and `theirs`, as `common`. It then compares that prefix with `std::memcmp` on their `data()` pointers. When one decode yields nothing, `common` is zero, but `data()` of an empty vector may be a null pointer. Passing null to `memcmp` is undefined even with a zero length, and UBSan reports it, so inputs that make either side produce no output stop the fuzzer for the wrong reason.

I could guard the call with a `common != 0` check. Using `std::equal` over iterators is simpler, though, because an empty range is well-defined and I avoid raw pointers. The iterator offset needs a cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet, and `<algorithm>` needs including. The trap condition and the size-difference check after it stay unchanged. A useful test input is one that fails immediately, so that both decodes, or just one, come out empty.